Every time the program writes a disc's data to its CD player ini file, it rewrites the whole file from the copy it read, even when nothing it writes differs. Two runs can share the file. If one run only re-stores its own disc, re-sets the automatic-query marker or re-stores the same CDDB revision, it can put back a stale copy over an entry another run saved in the meantime. A write that changes nothing should leave the file untouched. Titles the program already knows should also be stored only for a disc that has no entry yet, so an existing entry stays as it is.

Today `CdplayerIni::writeThrough` hands the section, key and value to `ProfileFile::writeThrough` along with the file system, and `store` loads a `ProfileFile`, writes artist, title, track count, the track rows and the play order, then calls `file.save` whenever a file system is set. Neither one checks whether the content differs from what was loaded. Each save writes back the whole file as this run last read it. A second run's new section, written between our load and our save, is lost even when our own values are identical. Merely reading a disc and re-recording what is already there is enough to cause that.

The smallest fix that covers every writer is to serialize the loaded file before any writes and compare it with the serialization afterwards. I'll put that in one helper, `saveIfChanged`, which skips the save when the texts match. It still returns false without a file system, as the current code does. `writeThrough` will then load a `ProfileFile` itself, call `writeText`, and go through the helper, so the marker and revision paths get the same behaviour. I could instead compare each key's old value before writing, but `store` writes many keys and rows, and the text comparison catches all of them at once. It also doesn't depend on how `ProfileFile` normalizes values. A real merge at save time would close the race fully. That is much larger, and the immediate harm comes from writes that change nothing.

For titles the program knows of a disc, I'll add `storeUnlessKnown` next to `store`. Both share one `storeEntry` with a flag. When the flag is set and the section already has an artist value, it returns true and touches nothing. Disc number 0 still fails before anything else.

The test should use a recording file system. For each writer (marker, entry, revision), the first write must produce file-system calls. Then I append another disc's section behind its back and write the same thing again. That second write must produce no calls at all and leave the appended section intact. It should also check that storing known titles over an existing entry neither writes nor alters the file, and that it does write for a disc with no entry.